The LCD and DTMF line, and the lamp lighting that rides on it, are wired by hand through the office. That includes its own start-up code, desk menu cases and Office methods for resetting the unit, moving lamps and reaching the line. The feature should be self-contained, so that the office no longer knows its details and other optional devices can follow the same pattern.

Today Office carries LCD-specific entry points. ResetLcdUnit resets the unit on the engine thread. LampCellsChanged moves lit lamps to their new cells through MoveLamps. LcdLineOpen and LcdLineActive report the line's state, and LcdLine hands out the raw LcdTerminal. The desk switch dispatches kResetLcdUnit to ResetLcdUnit, and kLcdTerminals and kLighting to its own LcdTerminals and Lighting handlers, which use LcdLine and LampCellsChanged. Start builds the LcdTerminal itself when kLcdTerminals, kDtmf or kLightingControl is set. All of this pulls BoothLamps.h into the office. I am moving that behaviour into an LCD module. Start will offer the exchange, indicator, event sink, booths and port factory on a shelf. The module loads, registers its desk commands, and provides BoothTerminal and LcdTerminal through the shelf.

Once the module owns the lamp and reset work, these Office methods and the include have no callers left. The alternative of keeping them as thin forwarders to the shelf would keep LCD knowledge in Office, so I drop them. Other callers still need a look. The LCD settings window already moves to Offered<LcdTerminal>(), but any use of LcdLineOpen or LcdLineActive, perhaps in tests or the status display, also needs checking. Tests should pin down a few things. The three menu commands must still reach the module's desk handlers. Resetting and lamp moves must still run on the engine thread. An office with every LCD option off must give no terminal and no builder turn.